In the find dialog, picking a row with a double click or with Return runs the pick while the grid is still handling that mouse or key event. The pick writes into the opener and closes the dialog, so it should run only after the grid has finished with the event.

Today TfrmFindBase connects DBGrid1's doubleClicked signal straight to DBGrid1DblClick. Its eventFilter calls myLoad on Return or Enter and then returns true. Both run inside the grid's own event dispatch, yet a pick writes into the opener and closes the dialog. When the dialog and grid are torn down or change state while QAbstractItemView is still in its mouse or key handler, the view can go on to touch state that has already changed. I want to defer both paths with ui::later(this, ...), so the handler finishes first and the pick runs right after. This follows what the line grid's double click does, there because its search may open a dialog. Tying the deferred call to this means it probably does not run if the dialog goes away first.

The eventFilter still returns true right away, so the grid never sees Return. Escape handling stays as it is. A test should check that a double click or Return still loads the chosen row into the opener and closes the dialog, and that this happens once the event returns, not during it.